Closing the Vy-eccentricity, holes or connection dialog with its close box does not stop the force input. The run goes on as if the forces were accepted. It should end the way a Cancel does: nothing written, nothing more asked, and the main window's buttons and normal pointer restored.

Today Akceptacja_sil calls show_dialog for GL5, GW3 and GW2 and ignores what it returns. After such a dialog is closed, the run goes on. For GW3 and GW2 it writes the net section and the forces, then reports Przyjete, with qv.Anulowano possibly left at -1. The header comment even says so. A caller would have to inspect Anulowano to tell a real acceptance from an abandoned one. I would rather the result say it directly.

So each of the three calls returns early when show_dialog reports a cancel. I reuse Anulowane rather than add a new outcome, and I widen its comment. After the point-force dialog, "&Dalej..." stays disabled and the box is unticked. After these three dialogs, both buttons are re-enabled and the default pointer comes back, probably through unlock_buttons. I drop the Anulowano remark from Przyjete. GL5 comes before the holes, so cancelling it must keep GW3 from being asked at all. The test should close each dialog in turn and check four things: the result is Anulowane, only that dialog was shown, both buttons are on with no hourglass, and neither qvsys.siw nor qvsys.pos exists.